Several test programs that launch the built kestrune executable each carry their own identical little helper. Each one builds the executable's path from KESTRUNE_TEST_BINARY_DIR plus "/sources/kestrune". The hand-over program test, the hand-over boxes test, the main-process signal test, the shortcut launch test and the Wayland test all repeat it. If the build layout or the way the path is found ever changes, every copy has to be found and edited alike. The tests should all locate the program through one shared definition, with behaviour otherwise unchanged.

In this file, an anonymous-namespace helper named Program() returns qEnvironmentVariable("KESTRUNE_TEST_BINARY_DIR") followed by "/sources/kestrune". It is used in many places. The TSession start helpers call it for the first and later copies. Each test checks up front that it points at an executable via QVERIFY2 with QFileInfo::isExecutable. dataFolderInUseElsewhere uses it to start the second copy with the link argument and the copy that binds the other runtime socket. The same helper, word for word, sits in the hand-over boxes test, the main-process test, the shortcut launch test and the Wayland test.

The need is duplication rather than a bug. Five definitions of one path rule can drift apart, and a change to where the build puts the binary would mean hunting them all down. The tests already share code through a support folder, which holds PrivateSession, PrivateSway, TestHttpServer and TestDesktopServices. So the natural move is a small support header, support/BuiltProgram.h, exposing BuiltProgram(). Each test includes it and drops its local Program(). I prefer a free function in a header over a shared base test class because the tests do not share a base. The helper is one expression with no state, and an include is the least intrusive change. I give it a new name rather than keeping Program(). It then reads clearly at call sites like Form.ProgramFile = BuiltProgram() in the shortcut test, and it cannot be confused with any local name. I also avoid file-scope using-declarations that would hide where it comes from.

The result must stay exactly the same: the environment variable joined with "/sources/kestrune". The Wayland test depends on that layout. It takes QFileInfo(BuiltProgram()).absolutePath() and expects libkestrune-app.so beside the executable before copying both into a temporary folder. The isExecutable checks also print the path on failure, so an unset variable still shows up as a path that does not start with the build directory. The function returns a fresh QString each call, so calling it repeatedly inside QVERIFY2 is fine.

Other things need updating together. Every call site in this file switches to BuiltProgram(): the two TSession start paths, the three up-front checks, and both direct starts in dataFolderInUseElsewhere. The same applies to the other four test files. The new header needs to live where the support includes resolve. If support has a source list or library in the build files, it probably wants the header added there, though a header-only inline function may need no build change. I should check that. The function should be inline, or otherwise defined once, so including it in several test executables causes no clash.

No new test is needed. The existing tests exercise the helper every time they start the program. What should hold is that each of these suites still finds an executable at the same path, and still passes or skips exactly as before.